When the program is killed while it is writing a working file, its hidden temporary files (named like ".zemra-XXXXXX.tmp") stay in the working folder. Every later run leaves them there, so the folder slowly collects junk. At start-up the program should remove temporaries that a killed run left behind. It must not touch a temporary that some writer still holds locked, and it must not touch files or folders that only look similar. The tests that list a folder's files should also count hidden files, so that leftover temporaries cannot slip past them.

Today RunApplication takes the folder lock, and if another copy holds it, it shows a message and ends with FolderInUseExitCode. After that it installs the termination handlers and shows the main window. Nothing clears the ".zemra-…​.tmp" files that a SIGKILL leaves mid-write. Those files are hidden, and the existing checks in oneCopyPerFolder and in the kill-copy test list only QDir::Files, so they would never notice such leftovers. I want those listings to include QDir::Hidden, so the tests really show that the folder holds only the expected files.

The right moment to clean up is just after the folder lock succeeds. Only then is it certain that no other copy of the program is working in this folder, which makes deletion reasonable. I plan a RemoveStaleTemporaries(folder.path()) helper, probably placed next to the regular-file writing code that creates those temporaries. It should delete a file only if a non-blocking exclusive flock on it succeeds. A writer holding the lock means the file is still being written. This is more reliable than guessing by the file's age. The folder lock has also started to report failure() separately from "in use", and that case gets its own message. Cleanup must not run when locking failed, because then another copy might share the folder.

The name matching must be strict. Only regular files with a leading dot, the "zemra-" prefix, a six-character suffix and ".tmp" count. A name without the dot, a ".zemra-notes.txt", or a directory named like a temporary must stay. The six characters can be letters or digits in either case, as a random template produces.

The new test, staleTemporariesAreRemovedAtStart, pins this down. It creates two unlocked temporaries, one of them non-trivially sized. It also creates a temporary that the test itself holds with flock(LOCK_EX|LOCK_NB), plus the look-alike names and a look-alike directory. After a normal run exits with 0, the sorted listing, including hidden entries and excluding dot and dot-dot, must show exactly the held file, the directory, the notes file and the undotted name. The kill-copy test also gains SIGINT as a case, since SIGINT now ends the program the same way as closing the frame.